A few spots in the code are out of step with the project's automatic formatter. The usage message call in the bench-input generator, the nested ternary that picks the frame count, and an over-long assignment in the shared-palette test don't match its output. A formatting check or a reformat run then flags them. The goal is to bring these spots in line with no change in behaviour.

The bench-input generator prints its usage text with std::fprintf to stderr, with the arguments aligned after the open parenthesis. It picks `frames` with a chained conditional packed onto one continuation line: `amount * 1000` cast to long for own-tables, 12 for cycle, and 30 otherwise. The formatter probably wants a different layout for both. For the call, stderr moves to its own line right after the break, with the string pieces under it. For the ternary, each branch gets its own line, with the `?` and `:` lined up. In the shared-palette test, the pixel assignment likely runs past the column limit, so it breaks after the `=`.

I'll reformat rather than rewrite anything. Splitting the ternary into an if/else or a helper would also read better, but it would go beyond a formatting pass. These are whitespace-only edits. The usage string text, the argc check against 4, the return value of 1, and the frame counts all stay the same. No new test is needed, since the existing tests should pass unchanged. A formatter check run over these files is the real pin: it should report no differences afterwards.